Saving a large picture as GIF uses more memory than it needs to. Before any colour reduction runs, the writer always sets aside a transparency mask the size of the whole picture. It does this even when no pixel is transparent, which is the common case. On big images that extra block competes with the quantiser for memory. Pictures without transparency should not pay for that mask. Pictures with transparent pixels, wherever they fall, must still come out exactly as before.

Right now WriteGif allocates `clear` at width × height bytes up front. It fills each row in place from the alpha plane and from the colour-key test for 24-bit RGB, and it sets `anyClear` once any row holds a nonzero entry. For an opaque picture the whole buffer stays zero and is never needed, yet it is still allocated while the palette reduction runs. I want to build each row in a reusable buffer of `width` bytes and zero it at the start of every row. The full mask gets allocated only when the first row with a transparent pixel turns up. Once it exists, every later row is copied in, including rows that are entirely opaque. Rows before the first hit are skipped, and that is fine because the full mask is created zeroed. `anyClear` then simply becomes "the mask was allocated". Mask entries are only ever 0 or 1, so searching the row for a 1 is enough to decide.

I'm not choosing a sparse list of clear pixels, because the later code presumably indexes `clear` by y × width + x. Keeping the same dense layout leaves the rest of the writer as it is, though I should check that it never touches `clear` when `anyClear` is false. The edge case that matters is a first transparent pixel deep inside the picture. A test should put one cleared alpha at row 5, column 7 of a 20×10 image, read the result back, and expect alpha 0 there and 255 at every other pixel. That pins down both the rows that are skipped and the copy offset.